The level's placement grid (32 columns by 24 rows of 32-pixel cells on a 1024×768 field) is hard-coded in several level source files. Each repeats its own copies of the numbers, the cell-index arithmetic and the bare 0 and -1 cell values. The hover code builds an index as row times cell size, which is only right because the cell size and the column count are both 32. Tower placement also takes its row and column in an odd order. I want one shared definition of the grid that every part of the level uses, so a layout change or an index mistake cannot quietly split them apart.

Today readGrid samples the grid image at each cell's centre. It pushes 0 for a pixel whose alpha is not zero and -1 otherwise into the placementGrid_ vector, then stores cellsX_ and cellsY_. The rest of the level reads that vector with its own idea of the layout. The background and the HUD use % and / by 32 or kColumns. mouseMove computes row * kCell + column, and mouseButton splits the index with / and % kCell before calling buyTower(row, desc, column). It all agrees only by coincidence of equal numbers. I'll move the geometry, the index and centre helpers, and the free and forbidden states into a PlacementGrid type that LevelScreen owns as grid_. readGrid then only fills a local vector with kFree or kForbidden and hands it over with assign. My local constants become aliases of the type's constants instead of literals.

The per-file helpers are not enough, because the duplication is the problem. cellsX_ and cellsY_ go away, so their accessors and any callers need updating. I keep placementGrid() returning the cell vector so readers of the raw vector still work. One edge case needs a look: the grid image's cell counts can differ from 32×24, and I have to check how assign copes with a vector of the wrong size. placeTower and buyTower move to (column, row, description), and every caller has to follow. Tests should pin down that index, columnOf and rowOf round-trip, that the bottom-right pixel maps to the last cell, and that a click buys on the hovered cell rather than its transpose.